When the recipe card saves an edited recipe, it works out what changed by comparing against just two values kept from opening: the item's group and its production cost (`last_price`). The rest of the stored recipe, including its materials, is not used for that comparison. The save should write only what the operator actually changed since the card opened the recipe. That way, values the operator never touched are not overwritten.

Right now `CNewRecipe` stores `m_openedGroup` and `m_loadedProductionCost`, both copied from `m_item` in `LoadForMode`. `SaveRecipe` then hands them to `RecipeSave::SaveEdit` with `m_openedCode`. Those two numbers are the whole picture of the stored recipe that the save can compare against. It has no record of the components as they were opened, so it cannot separate what the operator edited from what was already there. I want the card to keep a full snapshot, a `RecipeSave::Opened`, filled by `RecipeSave::Open` in Edit mode. That call reads the item and its components at the card's precisions. `SaveEdit` then takes the snapshot in place of the loose code, group and cost arguments. I would rather have one owner of "what was opened" than grow the list of separate member fields.

After that, the header drops `m_openedGroup` and `m_loadedProductionCost`. `SaveNew` also picks up the cost precision. Every test that calls `SaveEdit` has to open the recipe first. A test should check that a recipe opened and then saved again with a different material quantity stores that quantity. It should also keep the existing checks for a taken code and a stale cost.